Customer searches that filter on scrambled fields build the whole random pad and the whole scrambled text for every record before comparing, which is slow on a full scan. Comparisons should stop as soon as their result is known, give exactly the same results, and be usable beyond the selection screen.

Today the selection screen registers SCRAMBLE, RANDOM and REC_SEED as plain callables in its own RegisterFilterFunctions. A filter such as CLIPHONE <> SCRAMBLE(SPACE(20), RANDOM(REC_SEED(SEED), 30, 31)) therefore makes the full pad string and the full scrambled string for each record that Scan or EvalKeyRange tests, and only then compares. The workspace probably lets a function supply a combine step, or a start/next stream, so that a comparison can draw bytes one at a time. I'm moving the registration next to the scramble code so that it can use PadStream and the byte addition directly and any screen can call it. The selection screen then calls the shared entry point instead.

I'm keeping the argument rules: a missing or mistyped argument counts as empty, the length is capped at 65535 and the range at 255. The old std::clamp passed NaN through to an int cast, so I read whole arguments myself and take NaN and non-positive values as 0. A zero length starts no stream. The test compares each lazy expression against the same expression with + '' inserted after its last closing parenthesis, which forces the plain path. It runs over blank, full and half-filled phones, with EXACT on and off and with =, ==, <, >= and <>. It also checks that the fax criterion leaves out the blank phones.